Every item type (Constraint, Family, Invariant, Operator and probably others) sets up its own category string, a random position from qrand() and the default 120×60 size in its constructor. The same lines repeat in each one, and qrand() is deprecated in Qt. Item setup should live in one shared place, so new item types get the same defaults without copying them.

Today the Constraint constructor assigns type, picks x and y with qrand() % 200, sets w to 120 and h to 60, and then fills in its own fields: name, nbArgs and the argument descriptions. Family, Invariant and Operator repeat those first five assignments word for word, apart from the category string. That is the only reason each of these files includes QtGlobal. I'd rather not go on repeating this in every subclass. It also ties every item to qrand(), which is deprecated, so the random placement has to be handled in one spot. I'm putting a setCategory call on the shared base, which I still need to check or write. It should record the category string and apply the common position and size, so each subclass constructor only states its category and its own extras. The QtGlobal include then goes away in each file.

Constraint's paint still reads w and h for the octagon, so the base has to set them before paint runs. The octagon polygon and the setBodyBrush calls only get reformatted; what they draw stays the same. A test should check that a new Constraint reports the category "Constraint" with a 120 by 60 size, a position inside the old 0–199 range, and nbArgs of 2.